Missiles and their smoke trails have a reserved slot in the battle's back layers, but nothing draws there yet. A missile renderer is being brought in, and it will need the same degrees-to-radians factor and the same kinetic-muzzle logic that the bullet sprite code keeps private today. Before that work starts, the bullet sprite file should stop holding its own copy of the angle conversion and should stop repeating the kinetic flash setup in two places. The flash and streak quads must look exactly as they do now.

At present the bullet sprite file defines its own kDegToRad in an anonymous namespace. Muzzle uses it to turn a turret angle into a sine and cosine. KineticFlashQuad and KineticStreakQuad both start with the same steps: they return false unless turretFlash[turret] <= fireInterval, then compute FlashFraction, then call Muzzle for position and heading. After that they diverge. The flash uses the size, an "ahead" offset and a frame-parity texture column. The streak uses a push that grows with the fraction.

The conversion factor belongs to the battle's visuals in general, not to bullets. The missile renderer now being wired into GUI_BattleGUI will turn things by angle too. So I am moving the constant into BattleView as a static constexpr, with the same value, 0.01745329238474369f. Muzzle then reads BattleView::kDegToRad. I prefer this to keeping a second private copy in the missile code, because two copies could drift apart. BattleView is also already passed to every quad builder. BattleView also gains IsOffScreen, probably for missile culling. It is not used here.

For the repeated prologue I am pulling the gate, the fade fraction and the Muzzle call into a local helper, KineticMuzzle. It returns false when the flash has expired and otherwise fills x, y, s, c and f. It lives in an anonymous namespace next to the methods rather than as a class member. That way the header does not change, and the helper stays an implementation detail. I keep the odd negated comparison !(a <= b) as it is. With a NaN, the negated form returns true where a plain a > b would not, so the two are not the same. Both callers then declare their locals and bail out through the helper. Everything after that point is left as it was.

Nothing should change visibly. A test should check that both quads still return false once turretFlash goes past fireInterval. It should also check that at the boundary, where turretFlash equals fireInterval, they still produce a quad. It should confirm that the vertices for a given turret angle, with and without turrets, match the earlier output bit for bit, which checks that the moved constant kept its value. Finally it should confirm that the streak's length still takes the larger of size and push.